The test suites for the analysis stages each carry their own copy of the same scaffolding. The map-writing tests use `maps_test::Scratch`, `maps_test::StageTest` and `maps_test`'s file helpers. The city-stage tests have their own `cities_test::ScratchDir`, `CityStageTest` and matching `read_file`/`write_file`. These copies drift apart and make the test helpers harder to maintain. I want one shared scratch-directory helper, one shared file-helper set and one shared stage-test fixture, used by every stage test suite. No test's behaviour should change.

Today this copy-map/write-map test file gets its scratch directory from `maps_test::Scratch`, its fixture from `maps_test::StageTest`, and its `read_file`/`write_file` from `maps_test`. The city tests have a near-identical `ScratchDir` in `cities_test`. It creates a temp directory with mkdtemp, makes it the current directory, and on destruction changes back and removes the directory. Its `CityStageTest` holds the same dir, `ErrorLog`, `NullScreen` and `Run` members. Two copies of the same thing invite them to diverge.

The fix is to move the directory and file helpers into their own support header and the fixture into another, both under a neutral `testing_support` namespace. Each suite then includes those headers. Here that means swapping the `using` declarations to `testing_support::read_file` and `testing_support::write_file`, replacing `maps_test::Scratch` with `testing_support::ScratchDir` in the loops and the missing-temp case, and basing `WriteMapTest` on `testing_support::StageTest`. In the cities header I keep the name `CityStageTest` as an alias of the shared fixture, so the city tests need no edits. I don't keep forwarding aliases in `maps_test` for the file helpers, because a single spelling is the point. `maps_test::make_table` and the other table builders are specific to these stages and stay where they are.

Other suites also need the header and namespace swap: the observed/expected, map-by-size and top-set tests. I also need to check whether the cities tests still call `error_codes()`. If they do, the shared fixture has to provide it. The existing tests are the check: copy-map across the 512, 1024 and 65536 boundaries, the missing-temp replacement, and the write-map cases should all pass unchanged. Each should also still run in a fresh directory, since the copy-map loops create a `ScratchDir` per case.